A payment-on-account whose tax amount is too large for the printed voucher's payload is still saved. The problem only surfaces later, when printing fails. The save itself should refuse such a payment, store nothing, and report the field that does not fit. That way no record can exist that cannot be printed.

Today the test saves a payment with a tax of 1000000000 and expects `Grabado`. Only afterwards does `Payload231` throw `ErrorCampoFijo` for that stored key. That pins the current behaviour: the database accepts a voucher its own payload cannot carry. I want the save to prove the payload before committing. An oversized tax should then make `GrabarPagoACuenta` end as `Abandonado`, and `LeerPagoACuenta` should find nothing under that key. Checking again at print time would still leave unprintable rows sitting in the table, so the check belongs in the save.

This is probably part of a wider rule where every road that writes agent data proves its form at commit. Fixtures that assert `Grabado` unconditionally need to tolerate the refusal. They should catch the `RechazoImpresion` passed to the retry callback and confirm the table stays empty. The test should pin both sides: the result is `Abandonado`, and the read finds no row.